The exit confirmation in the main window should carry its own title, and Escape (or the close box) should answer "No". Today that works only because the main window hunts through the top-level widgets for the production QMessageBox after asking, so it breaks under a test sink. Under the default sink, Escape counts as the first caption, which in the Arabic layout is "No" but in the English layout is "Yes". The message abstraction itself should support a per-question title and a chosen escape answer.

Right now TMain::askExit calls Messages::ask and then loops over QApplication::topLevelWidgets, casting each to QMessageBox and matching on the text. On the box it finds, it sets the title and makes the "No" caption the escape button. This ties the main window to how the production sink builds its dialogs. It does nothing when a recorder sink is installed. It also depends on the box already existing as a top-level widget by the time ask returns. The production sink itself always uses buttons.first() as the escape button. In the English order (Yes, No) that is "Yes", so the only thing keeping Escape from quitting is this widget search.

I'm moving both concerns into the MessageSink interface. ask takes a title and an escape index. The free function Messages::ask defaults them to an empty QString and 0, so other callers keep today's behaviour. The production sink sets the window title only when the title is non-empty. It picks the escape button with buttons.value(escape, buttons.first()), which falls back safely if the index is out of range. MessageRecorder and any other sink implementations need the new signature. askExit computes no = ar ? 0 : 1 and passes title and no, and the QMessageBox include goes away. A test should check that Escape on the English box yields index 1 (stay) and on the Arabic box index 0 (stay). It should also check that an empty title leaves the application title.